The diagram drawing code still uses the old T-prefixed names for its basic graphics types: the device context, the simple drawing wrapper, rectangles, points and colour values. The drawing-state accessor's name also does not say that it returns the current state. The other diagram files are moving to the plain names, and the planning-aid diagram needs to follow so the code base stays consistent and keeps compiling. Nothing visible should change: the planning-aid plot, its target-class box, its curves and its key must render exactly as they do now.

The planning-aid diagram is drawn by DrawPlanningAidDiagram and a helper, DrawTargetClass. Both are written against TSimpleDC, TRect, TPoint and TDeviceContext. The main function wraps the target device context in a TSimpleDC and sets up metafile mapping when needed. It reads bold and thin line widths from DrawingState(), lays out a plot rectangle, and draws 301-point curves into a std::vector<TPoint>. It places a key in the upper right corner and the target-class box in the lower left. All of that logic is fine. Only the names are out of step.

The luminance, cone and polar drawing files are switching to the unprefixed types: DrawingSurface, DeviceContext, Rect, Point and ColorRef. They are also switching from DrawingState() to CurrentDrawingState(). If this file keeps the old spellings, it stops matching the shared declarations. The helpers it calls, such as FitFrameToAspect, SetMetafileMapping, SetTitleFont and FillBox, probably take the new types now. The accessor rename probably exists so the call reads as "the state in effect now", not as a type. It may also avoid a clash with a type of a similar name, but I would have to check the header to say so.

I could keep local typedefs or using-aliases from the old names to the new ones and leave the body alone. The code makes that tempting, because the names are used in only a handful of places. But aliases would keep two vocabularies alive in exactly the code that is meant to lose one. They would also hide whether a mismatch in a signature is real. So I will rename every use directly: the parameter list of DrawTargetClass, the signature of DrawPlanningAidDiagram, the local rectangles (given, f, plot, box, key), the point vector for the curves, the drawing-surface construction, and the two line-width reads. Domain types such as PlanningAidTable, PlanningAidSettings and PhotometricRecord keep their names.

Brace-initialised rectangles need care. The box and the key are built as left, top, right, bottom aggregates. That only stays correct if Rect keeps the same member order and aggregate form as TRect. The other files use Rect the same way, with plot.left, plot.bottom and Height(), so it probably does, but I will confirm in its definition. The curve vector is sized 301 and filled by index, so Point must stay default-constructible. Frame arithmetic, the thin and bold widths, and the DrawingSurface(target, metafile) construction should all behave as before.

The declaration of DrawPlanningAidDiagram in its header has to change with the definition. So do any callers that pass a device context and frame, probably a dispatcher that picks the diagram type. Those callers still need a look to make sure they already hold the new types. I should also search the file for any leftover T-prefixed graphics names or DrawingState() calls in parts I am not editing directly, such as the axis and grid drawing between the plot setup and the curves.

For testing, the first bar is that the project builds with no old names left in this file. Beyond that, a render test should draw the planning-aid diagram into a fixed frame, once to screen and once as a metafile. It should pin down the resulting frame rectangle, the plot and key rectangles, and the target-class box position, all of which should be unchanged. If golden images or recorded drawing calls exist for the other diagrams, this diagram should be compared the same way.